On the worksheet, a right click on an outline or curved column does nothing today. Double clicking an object does not open its properties either, and there is no way to reach the properties window from the canvas. The anchors and control points of an existing curve cannot be dragged to reshape it. When an outline is moved or reshaped, the fill regions built on it are not brought up to date.

The wanted behaviour is this. A right click brings up a context menu with the object's properties and its structure commands, such as transform to line, reverse stitching and force stitch. A double click opens the properties. The handles of existing curves, including the envelope handles of the outline editor, can be dragged, and the regions that depend on an outline follow its changes.

The controller's right-button path in MouseUp already separates a click from a drag. A click ends a creation step when a creation is running, and it goes to the region mode when one of those modes is active. The remaining case only carries a comment saying it should open the context menu of what lies under the pointer, and it has no code. Left drags in StartLeftDrag cover selection moves and point placement during creation. The MovePoint case in MouseMove writes the point, updates the bounds and redraws, but nothing starts that drag on the handles of an existing curve. No path opens the properties of an object at all.

The controller knows nothing about Qt, so the menu and the properties window cannot be created here. I will add desktop hooks as std::function members, ShowProperties and ShowContextMenu, which the main window fills in, in the same spirit as the host services. Building the menu stays in the controller. ContextMenuAt returns a list of TContextItem for the pixel and records the object and node under the pointer as the target. RunContextCommand then runs the item that was picked by its command code. This way the menu contents can be tested without any GUI, and the desktop only shows the list and reports back a code. I will keep the item type in its own header so the desktop side can include it without pulling in the whole controller.

Before running a command, RunContextCommand has to check that the target still exists, because the worksheet can change between showing the menu and picking an item. OpenWorksheet must therefore clear the recorded target. The properties window's envelope editor is exposed as a raw EnvelopeEditor pointer. It also has to be cleared when the worksheet changes, and when the window is destroyed, since its outline belongs to the old worksheet. GetHost lets the page models ask their questions through the host.

For reshaping, I will add a StartHandleDrag that is tried before the selection hit test. This matters most for envelope handles, which must take a left drag before anything else, and they get their own Envelope drag state. An editPointDrag_ flag separates moving a handle of an existing curve from placing a point during creation. Moving that MouseMove code into DragPointTo keeps both cases in one place, and EndHandleDrag can then finish the reshape.

Regions have to follow outlines. The fill regions built on an outline need rebuilding where they meet its old or new bounds. OutlineChanged takes the outline together with its bounds from before the change. To supply those bounds, the selection move keeps movedBefore_ in step with moved_, and a handle drag stores dragBefore_. The transform-to-line command also calls OutlineChanged, because straightening changes the path that regions are built on.

Tests should pin down the following. No menu is offered outside the two editing modes or while a creation is running. In Object Layout mode the object under the pointer is selected when nothing is selected yet. The menu offers no line transform for a column's rails. The force-stitch item is offered only where it is enabled. Running an item after its object has been deleted does nothing. Dragging an anchor of an existing outline rebuilds the regions that touch it.